On the clip review screen, the FILTER button shows but is disabled and does nothing, so a user cannot apply a look to a recorded clip. Tapping FILTER should open the clip filter editor with the clip's poster and the clip itself. The sharing buttons stay disabled for now.

Right now VideoViewController builds the FILTER button with a null action and declares applyFilter as an empty inline body. The comments in the header and in loadInterface group the editor with the four sharing roads as "not built yet." The editor view controller now exists, so I'll make applyFilter a real method. It constructs the editor from its interface name, the screen's poster image m_videoImage and m_videoPath. It then logs the path it hands over and pushes the editor onto the navigation controller when there is one. The button gets wired to call(&VideoViewController::applyFilter). If there is no navigation controller, the push is simply skipped.

The review screen test currently asserts that all five buttons, including filter, are disabled. I'll change it so filter is expected to be enabled, while facebook, twitter, vimeo and youTube stay disabled. I'll also reword its comment to speak only of the sharing roads. The editor's own behaviour belongs in its own test file.